The tool windows that share the common labelled-box layout (the ones built on ToolWindow) can compute a result, but there is no way to take that result out as a drawing or a coordinate list. Users have to copy numbers by hand. These windows should be able to export the figure of the shown result to DXF or to a coordinate file, the same way the Gauss window is gaining, and exporting should only be possible while there is a result.

Today ToolWindow lays out inputs and results. finish() adds a note and a ButtonRow holding 计算, 全部清空 and 退出子程序. clearResults() only empties the result boxes. There is nothing to keep a figure or hand it to an exporter. I want each window to opt in, because not every tool produces something drawable. So offerExports(FileDialogs&) stores the dialogs pointer and must be called before finish(). finish() then adds 导出DXF… and 导出坐标… right after 计算, calling the shared ExportDrawing and ExportCoordinates with this window, messages_, the file dialogs and a remembered export folder. I use the shared helpers rather than per-window methods like GaussWindow's, so that each tool only has to supply a figure.

showFigure() stores the figure and enables the buttons only when it has points. clearResults() passes an empty figure, so clearing disables them. finish() does the same, so they start disabled. If files_ is unset, exports_ stays empty and the loop does nothing. Subclasses still need to call showFigure after computing. Tests should check three things: without offerExports no export buttons appear, the buttons are disabled at first and after a clear, and they become enabled once a figure with points is shown.